Today the runtime looks for "--game DIR" anywhere on the command line and hands every other argument to the scripts. A mistyped option such as "--gmae", or a game folder typed without "--game", does not fail. It starts nothing useful and gives no hint. A "--game" or "--version" meant for the game is also taken by the program. The wanted behaviour is this. The program's options come first. A mistake ends at once with status 2, no window, and a message saying what to type. Arguments after the options, or after "--", reach the scripts unchanged. A hang-up signal should end a running game as cleanly as TERM and INT do, and leave no lock file behind.

CopyCommandLine walks every argv entry. Whenever it meets "--game" followed by something, it resolves that folder into g_ExeFolderReal and g_GameArgument and skips both entries. Everything else goes into g_CommandArgs. Nothing is ever rejected. The program cannot tell a typo from a game argument, and a script that wants "--game" or "--version" as data loses it to the program. I want a split like most command-line tools use. Options are read up to "--" or up to the first argument that does not start with '-'. A lone "-" counts as an argument. From that point everything belongs to the game, whatever it looks like.

I put this in a small reader, ReadOptions, which returns a ProgramOptions. It records the game folder, whether "--game" came last with no folder, help, version, the first unknown option, and the index of the game's first argument. CopyCommandLine keeps argv[0] in slot 0 and then stores from that index on. I am not patching the old loop further. Special-casing "--" inside it would still leave "--game" buried among game arguments being consumed. One reader also lets start-up and the usage check agree on where options stop. The code that turns an unknown option or a bare folder into status 2 and a message still needs writing or checking where start-up decides what to do. It has to act before any window or dialog opens.

The messages have to be concrete. An unknown option reports "unknown option" with its text, plus the usage line "Usage: kivor [--game FOLDER]". "--game=NAME" is not a spelling I accept, so it is reported as unknown too. When the first argument is a folder that holds a game, relative to the current folder, the message suggests the exact "kivor --game NAME". Otherwise it says "start a game with: kivor --game FOLDER". The trailing "--fast" in one test case shows that only the leading argument matters. FolderHoldsGame already answers the "holds a game" question.

The tests cover both directions. For every mistake they check EXIT_USAGE, the words in stderr, and that the headless platform recorded no calls. For accepted command lines they check exact slots through CopyCommandLine. That includes "--" followed by "--game x", "-" and "--" as arguments, and a first argument such as "/info" that stops option reading, so a later "--game" is data. Then a real run with "alpha --version" after the folder has to play the game, exit normally, and not print the version text. That proves "--version" belonged to the script.

The signal test changes too. It gains SIGHUP cases with and without the game-logic thread, and expects exit status 128 plus the signal and the "ended by signal" line. The runtime's signal handling probably has to include SIGHUP; I need to look. The test also counts the game's lock files: one while the loop spins, none after the end. That pins down that a signal-driven end releases the single-instance lock.

Several suites now fork the runtime, read whole files, and poll a debug log. So SpinningGameListing, WaitForText and the file reader move out of this file into shared test support, along with a process starter that redirects output, a waiter, and a lock-file lister. The fork-and-execl block here becomes a single StartRuntime call. The removed includes for functional, fstream and sstream go with those helpers.